When a loud loudness target is asked for with normalizing on, the peak ceiling can keep the music from reaching it. The render then comes out quieter than requested and nobody is told. The command line should say how loud the file actually came out.

Right now renderOne calls renderToFile and checks only the returned seconds. On failure it finishes the bar, handles an interruption and prints the error. On success it writes the "D" line to the report. It never learns the loudness that was reached. The renderer now takes an optional pointer and fills it with the measured loudness. Its limiter make-up is capped, so with a loud target it can fall short of request.loudness.

I'll start a local at request.loudness and pass its address. If the renderer leaves it untouched, nothing is reported. The note appears only when request.normalize is set and the result is more than 0.5 below the target. The renderer stops correcting once it is within a tenth, so small misses stay quiet. This is not a failure: the exit path and the report line stay as they are. The note goes to stderr, giving the reached LUFS, the ceiling and the asked value. I still need to check that peakCeiling is visible in this file. A test should ask for an extreme loudness and expect the note with a normal success, and a modest target should expect no note.